bench-tool can only generate one large HTML page, so we can only benchmark a single big document. The common real case goes untested: a site with hundreds or thousands of small pages spread over folders, all sharing one images folder. Per-file costs such as opening, writing back and flushing each file matter most there. I want bench-tool to generate such a site from the command line. It should take the page count, the rough page size, the IMG tags per page and the number of pictures. Like the single document, it must be byte-for-byte the same on every run, and the existing document output must not change.

Today MakeDocument does all the work in one body. It makes DIR and DIR/images and seeds a Random. It writes the picture files and keeps their names, then grows one HTML string until it reaches the target size in megabytes with the requested number of IMG tags. The tags are spread evenly, one every target/imgTags bytes, and rotate through four styles on placed % 4. The only entry point is the "document" verb. Benchmarking a whole site is probably where per-file overhead shows up, such as the fsync per file and per folder in the replacement-file code. For that I need many small files, and nothing here makes them.

I don't want to copy the page-building loop. I'll split MakeDocument into two parts. MakePictures creates the folders and picture files and returns their names. Page builds one HTML string of about a given size with a given number of tags. The Random is passed by reference so that one stream feeds everything. A site then comes from one seed, and the same command always gives the same bytes. Seeding a fresh Random per page would make every page identical, which is a poor benchmark.

The pages go one level down, in DIR/section0, DIR/section1 and so on, 100 pages per folder by i / 100. The pictures stay in DIR/images, so an IMG src written in a page has to climb out of its folder. Page therefore takes a prefix for the picture names: "../" for the site and empty for the single document. The name stops being a reference into the names vector and becomes a concatenated string.

The tag counter needs care. The loop has to stop on this page's own count, so Page keeps a local `here` for that. The caller still needs a running total for the summary line, so `placed` is passed by reference and grows across pages. The style switch stays on placed % 4. In a site, the four tag forms then keep rotating across page boundaries instead of restarting on each page, and small pages with one or two tags still show every form. A page with zero tags falls back to the full target as its spacing and simply never places one.

The single-document path should produce exactly the bytes it does now. The draws happen in the same order: pictures first, then page content, from one Random. The prefix is empty and the loop conditions are the same, so page.html should be unchanged. MakeSite sums the page sizes into a size_t and prints the pages, bytes, tags and pictures. The kilobyte size is read with atof, so fractional sizes work. A page count of 0 gives only the images folder. main also gets the "site" verb with its five arguments, and the usage text and the header comment need the new line.

For a test, I'd first check that "document" output is byte-identical before and after the split. Then I'd run "site" twice with the same arguments and compare the trees. I'd also check a few structural points. Page 100 must land in section1, and every src must start with "../images/" and name a file that exists. Each page must hold exactly its requested tag count, and the printed total must equal the page count times the per-page tag count.